The game cannot grab what is currently on screen as a picture. The only read-back works just for devices that keep their own copy of the frame, so a device presenting to a window gives nothing. A snapshot of the last presented frame is wanted from every kind of device, so it can be drawn again as a texture.

The device interface offers ReadFrame, and its comment says it cannot serve a device that keeps no copy, such as one presenting to a window. The render device above it wants to take the back buffer as it stands between frames and put it into a pattern image, so it needs a read that works everywhere. I am adding a second virtual method beside ReadFrame. It returns 0xAARRGGBB pixels with row 0 on top, at the back buffer's size, and false when the device is lost or inside a scene. I am not changing ReadFrame's contract, because its present behaviour is documented and other code probably relies on it. The base version returns false, so backends that have not implemented it still compile and simply report failure.

The SDL backend reads from its surface or from the renderer. It has to reset the viewport around the read and force alpha to opaque. Its comment should warn that a read from the GPU stalls the caller. Tests should pin down three things: false while in a scene, false after SimulateDeviceLoss, and correct orientation and size for both the surface path and the renderer path.